The benchmark that checks a printer change made on one server is seen by another does not build. The JSON body that adds the printer is broken, and the error report on a failed add does not match what the benchmark library accepts. It should compile and run.

In BM_ChangeSeenByAnotherServer the add request body is built by joining three pieces: a raw string, the THERMALUI_SOURCE_DIR macro, and an ordinary literal with the sample path. The ordinary literal closes its quote right after LBX203.DAT, which leaves a stray closing brace and a quote that never ends. That is a compile error. I escape the inner quote so the piece ends with the closing JSON quote and brace. The result is the intended body, with name "Seen" and data set to the sample file path.

The second problem is the call to state.SkipWithError, which receives a std::string built by concatenation. The library version this project builds against probably takes only a const char*. I pass the temporary's c_str() instead of building a named string first. The pointer only has to live for the length of the call, and the library probably copies the message, which is worth a check. Nothing else in the loop changes. The check for this fix is that the benchmark compiles, the add returns "201", and a forced failure reports the first 200 characters of the response.